Some of our test files don't match the project's formatter style. Adjacent string literals sit on one line, and long calls run past the column limit. Running the formatter over them therefore produces churn and makes real changes hard to review. The tests, including the CS0 encoding test, should be reformatted to the formatter's canonical layout, with no change in behaviour.

The CS0 test builds its expected byte strings by putting adjacent literals side by side, as in "\x08" "ab" and "\xef\xbf\xbd" "A". The split is deliberate: it stops the hex escape from swallowing the letters that follow, so the literals have to stay separate. The formatter puts each concatenated literal on its own line and aligns it under the opening argument. It also breaks the long EXPECT_EQ comparing utf8_from_cs0 against the replacement character after its first argument. So I'm laying these out the way the formatter would. The other test files get the same treatment, where it mostly comes down to sorting using-declarations, splitting long lines and joining lines that now fit.

This is only whitespace. The split literals must stay split, because joining "\x08ab" would change the bytes the test expects. The std::string length arguments of 3 and 5 stay as they are. Nothing in the encoding or decoding assertions changes meaning, so no new test is needed. The evidence should be that the existing tests behave the same after the reformat and that running the formatter again leaves these files untouched.